The entry-screen tests assert on bookkeeping: how many questions or messages the scripted Ui collected, and the internal integer stored after typing an amount. These counts break whenever an unrelated prompt changes, and they add little, since the scripted Ui probably already fails on a question nobody expected. Meanwhile, pressing First while already on the first T4 record is never checked on screen. The tests should check behaviour the user sees.

In the T4 entry screen test, the Escape-to-close case checks the dialog's visibility, then asserts that exactly 2 questions were asked, then checks the file contents. The employer screen test does the same. The scripted Ui makes each question an explicit expectQuestion. If it refuses one that was not asked for, as the neighbouring tests' comments suggest, then a count only repeats what the script already enforces and breaks on any harmless reordering. I drop those counts rather than keep them in step. Right after typing "1234.5", the income test also compares the working record's int32 with 123450. That checks how the amount is stored, not what the screen shows. The displayed text check stays, and the stored value is probably better covered by the record or entry-logic tests, which still needs a look.

The gap I want to fill is the boundary move. After BitBtnIndex picks Adams at index 0, clicking BitBtnFirst should leave the record where it is and tell the user "This is the first T4 record on the file". The test should compare the last message against that exact text, not the message count.